The import firewall judges imports only by the names a policy lists, so an allowed distribution like pyyaml or scikit-learn does not cover its import name (yaml, sklearn). Those imports can then be flagged as unknown or as typosquats. Allowed distributions should cover the imports they actually provide. Widely used PyPI names should not be mistaken for typos of allowed names.

Right now the header exposes only the stdlib module text and the 26-entry kPopularPackages array. The validator puts each normalize_package result straight into allowed_ and builds its typo index from those strings. That breaks whenever the import name differs from the distribution name. It also breaks on case and separators: "PyYAML", "python_dateutil" and "ruamel.yaml" should all reach the same distribution. I'll declare a small mapping table, returned as a span of {distribution, import_name} rows, whose keys are normalised the way installers compare names: lower case, with every run of '-', '_' and '.' turned into one '-'. One distribution can map to several imports (python-multipart has two rows), so this has to be a list of rows rather than a map. Distributions whose import name is just the '-'→'_' form need no row, because the validator already adds the underscored spelling.

I also need a larger list of popular names, one per line with '#' comments, generated at build time from a data file. Any name on it should never be treated as a typosquat, which matters more once short names get tighter distance limits. Tests should pin down normalisation: "Ruamel_.Yaml" becomes "ruamel-yaml", and a trailing separator still becomes one '-'. They should also check that allowing "PyYAML" lets "yaml" through, and that a name on the popular list is not reported as a typo.